The game engine always keeps the bookkeeping that only a visible table needs: which card backs are still shown for each seat, the last trick's cards, leader and winner, the red highlight on the trick winner, and which seats have played in the current trick. A headless use such as simulations or a transcript-only run has no table, so this work is wasted. I want a way to tell a game to skip these table-only marks, on the same terms as the existing score-sheet-text option: kept by default, taking effect from the next game, with play and results unchanged either way.

Right now `Game` updates several table-only marks as it plays. `StartDeal` fills `deal.backShown` for seats 2 to `kSeats` according to `RevealHands`. `hideOneBack` clears one `backShown` entry each time a card is played from a hidden hand. When a card is played, the human's card resets `trick.highlighted` and `trick.HasPlayed[seat]` is set. `ResolveTrick` sets `trick.highlighted` to the winner and copies the leader, cards and winner into `lastTrick_`. Nothing else in the flow reads these for game logic. The trick winner comes from `winningPosition_` and `TricksWon`, and hidden backs are tracked separately in `backsShown_`. That makes them safe to skip.

I follow the pattern of `keepScoreSheetText`. A public `keepTableMarks(bool)` sets `keepTableMarks_`, and `beginGame` copies it into `tableMarks_`, so changing the setting mid-game cannot leave half-kept marks. Each write site then checks `tableMarks_`. I only guard the writes to `backShown`. The `backsShown_` mask and the slot choice in `hideOneBack` still run, because later plays depend on them. In `ResolveTrick`, `trick.winner`, `TricksWon`, the phase change and the `TrickWon` event stay unconditional. I considered a single "headless" mode that also drops events, but events are how observers follow play, so I keep this switch to the marks alone.

For edge cases: with marks off, `backShown` keeps whatever `deal.backShown = {}` leaves, which is probably all false. `highlighted` and `HasPlayed` are never set by the code I'm touching, and `lastTrick_` keeps its earlier value. That matches the header comment's claim that they stay as a deal begins. I still need to check whether anything else sets or resets `HasPlayed` or `highlighted`, for example at the start of a trick. If it does, that code must not rely on them being set, and it should probably get the same guard. I also need to check whether any renderer or AI reads `HasPlayed` to decide whose turn it is.

Tests should play the same seeded game with marks on and off and compare `TricksWon`, scores and the event sequence, which must be identical. With marks off, `backShown`, `lastTrick_`, `highlighted` and `HasPlayed` must stay at their deal-start values. A toggle made mid-game must take effect only when the next game begins.